Soil layers whose depths overlap are accepted today. When a layer's top lies above the bottom of the layer before it, two soils claim the same depth and no lookup can tell which one applies there. The reader should reject such input with a clear message telling the user to give the layers in order from the surface down, each starting where the one above ends.

In ReadSoilLayers each layer gets its soil type checked against the model codes 1 to 16, and a bad code is reported through InputError before the layer is stored. Nothing compares a layer's top with the bottom of the layer above it, so an overlap passes through. Depths are still in the input's units at this point, US or SI, so the check has to use raw values. I compare each layer's top with D.Layers[k-1].XBottom and use the top itself for the first layer, which therefore always passes. The tolerance is relative to the magnitude of the bottom depth, floored at 1.0, so rounding in written input doesn't trip it. Gaps between layers are still allowed.

I place the check right after the type check and return the same way, so no later field is set. The error needs an ErrInvertedLayer code. That code probably has to be defined with the other error codes, possibly alongside the RunSequence header I'm including, and that still needs a look. The message is built with snprintf into a 160-byte buffer that also holds both depths. Tests should cover a slight overlap being rejected with both layer numbers in the message, touching layers being accepted, a difference inside the tolerance being accepted, and a gap being accepted.